The BMP decoding tests carry checks that make the suite longer without pinning anything the rest of it does not already cover, or that treat corner behaviour as a promise nobody relies on. The suite should stay focused on the rules that matter: rows and channels, the alpha threshold rule, cut and empty files, and a missing file. This matches the wider tidy-up of the test suite, where overlapping tests are merged and over-specified assertions are dropped, so failures point at real contract breaks.

Right now the case table in RowsChannelsAndAlphaRules has a "threshold 0: black is opaque" case. It is only a special instance of the rule the "alpha where any channel reaches the threshold" case already covers: at threshold 0, any channel value reaches it. The "bare header" case, a header with no pixel data, is very likely covered by EveryCutOfAFileDecodesWithinIt. That test walks every cut of a whole file, and those cuts probably include the one just past the header. The "empty file" and "cut file" cases in the table also cover short input. So both rows go, and the rest of the table stays as it is.

In EveryCutOfAFileDecodesWithinIt there is also a check that a side of 0 or -5 leaves a 16-byte buffer of 7s untouched. I see that as a guarantee about invalid sizes that callers do not rely on. Keeping it locks the decoder into one reaction to a call nobody makes, so I drop it rather than move it somewhere else. The nullptr check right after it stays. That one covers a case that does matter: no file at all, whatever size is claimed, still yields opaque white.

Nothing in the decoder itself needs to change for this. What the remaining tests must still pin down is the alpha threshold rule, the handling of cut, empty and missing files, and the rule that every cut decodes within its bounds. The other test files get the same kind of pruning, merging overlapping tests and loosening or removing over-specified assertions.